When no camera is connected, the main window opens quietly, as it should, and no message box appears. But when the user then opens the page that needs the camera, nothing tells them why there is no picture. That page should show the camera's reason in a box titled "카메라연결", for example "카메라가 연결되어 있지 않습니다.". A camera that is running should never cause a box to appear.

Today the camera only records why it is not running, in its LastError(), and the startup path keeps that text to itself. The existing test confirms this: with the capture device factory set to produce no camera, CameraCount() is 0, Camera(0)->LastError() equals kCameraMissingText, and the box recorder stays empty. That silence is right at startup, because opening the main window should not nag. The reason should come out only when a page actually asks for the camera. So I am adding a small function next to MakeCaptureCamera, ShowCameraError(const ICameraDevice&). It reads LastError(). If the text is empty it returns false and shows nothing. Otherwise it calls ShowMessageBox with that text and kCameraErrorTitle, then returns true. Keying off LastError() saves me from adding an "is it running" query to the interface. Returning a bool lets the page decide what to do next.

I am extending the existing test so that the box count stays zero after startup. Then calling ShowCameraError(*main.Camera(0)) returns true and produces exactly one box, with the Korean text and the "카메라연결" title. A second test opens a lavfi camera at 320×240 and checks that the function returns false, then closes the camera and checks that no box was recorded. Separately, PixelFormatName is no longer used, so it and its <string> include can go.